When libcrypto cannot allocate memory, opening a sealed value currently reports Decrypt. That makes an out-of-memory condition look like a tampered or wrong-key message. Only values that genuinely fail to open should be Decrypt. A libcrypto allocation failure should surface as std::bad_alloc, the same as any other out-of-memory.

The aead_open_ctx header comment says every failure is Decrypt, whatever the cause, and the code matches it. When compute_tag's one-shot hash fails, the primitives' sha256 aborts before verify_sealed can return. When xor_from fails while decrypting in aead_open_ctx, aead_open_in_place or open_key32, the result is std::unexpected(ProtocolError::Decrypt). Elsewhere the same library failure has different handling: the primitives' sha256 aborts and derive_with_context calls fatal_internal_fault. These primitives only fail when libcrypto cannot allocate, in a fetch, a context or its set-up. So I want that path to throw std::bad_alloc everywhere, as our own allocations already do.

In compute_tag I switch to common::sha256 and wipe poly_tag if it fails. In verify_sealed I throw only after tag is wiped. In the in-place path I still wipe the half-processed buffer before throwing. The primitives' sha256 loses noexcept. The cached fetches become atomic and are retried after a failure, so one failed fetch no longer breaks every later use. The header comment gets updated to match. A test should check that a tag mismatch still yields Decrypt, and, if allocation failure can be injected, that it throws bad_alloc instead.